The record-conversion test cases set conduit settings by writing straight into the settings struct, so the conduit's own settings reading (decimal numbers, delimiters given as a character) is never exercised. Plain records are passed as a string's buffer, so a read past the record's zero byte goes unnoticed; only "fill" records sit in an exactly sized heap buffer. A case can also say "refused" with no message, or leave a refusal implicit. I want every case to go through the real settings reader, every record to sit in an exact heap buffer, and every refusal to name the message logged.

Today the test's `Set` helper keeps its own table that maps registry names like "QuoteDateFields" or "SyncBackupMethod" to fields of `ConduitSettings`, and it copies "FieldDelimiter", "StringDelimiter", "ReportSeparator" and "TaskColumns" by hand, the last one through `SplitColumnList`. That duplicates what `ReadSettings` does in the conduit, so a mistake in `ReadSettings`, such as a wrong name, a wrong size or a delimiter stored the wrong way, would never show up in these cases. The test and the product can also drift apart without anyone seeing it.

Instead I hand `ReadSettings` a tiny reader that knows one setting, its name and its value. It needs `GetDword(name, target)` and `GetString(name, buffer, size)`, each answering only for its own name and returning false otherwise, so `ReadSettings` leaves every other field alone. That matches the old behaviour, where one `set` touched one field. Numbers are parsed as decimal. A name containing "Delimiter" yields the value's first character as an unsigned byte, because that is how a delimiter is stored as a dword. I still need to check that `ReadSettings` accepts such an object, probably as a template parameter, and that it asks for delimiters through `GetDword`. `userId` is not a registry setting, so that `set` branch writes it directly as before. With the test no longer using the map, `<map>` can go.

For records, the plain path passes `w[2].c_str()` without a size, so the conversion reads from a string buffer that is usually longer than the text. An overread there would go unreported. I build the bytes first: the text plus a zero byte, or for `fill N CHAR` the text followed by CHAR, cut to exactly N bytes. Then I copy them into a heap block of that exact size and always pass the size to `ConvertRecord`. One edge case is that the order changes for fill. The old code filled with CHAR and then copied the text over the front. The new code appends CHAR after the text and resizes. For a text shorter than N the bytes come out the same, and for a longer one both truncate to N. Appending N copies and resizing also covers an empty text.

The implicit check that a record is accepted unless the next command starts with "refused" peeks at the neighbouring command by pointer arithmetic, which is awkward. I am dropping it. Acceptance is probably still pinned by the report bytes and the logged lines later in each case, but I should go over the cases to confirm that every accepted record is reflected in a `report` or `logged` command.

The `refused` command now requires a KEY. A refusal that logs nothing is hard to tell apart from a silent bug, so each case has to name the message that ends the log. Any case that uses a bare `refused` has to gain its key, and the comment describing the commands changes to match. Those case files need a look.

The cases themselves should pin down three things. Delimiter and numeric settings must take effect through `ReadSettings`. A record sized exactly to its zero byte must convert with no overread reported. Each refusal must leave the named message as the last log line. A fill case where the text fills all N bytes is worth keeping, since no terminator is present there.